Opening, adding, saving and exporting declaration files (list files, CSV and XLSX) is moving off the main window so the window stays responsive while a file is read or written. The window-level tests trigger these actions and then check the written file, the shown rows and the dialog messages right away. Once the work finishes later, those checks race it and become wrong or flaky. Each test that starts such a file action needs to wait until that action has completed, and it should fail clearly if the action never finishes.

In this XLSX test, each step sets `dialogs.fileNames`, calls `trigger()` on `acXlsxExport`, and then checks `dialogs.messages`, `dialogs.startFolders`, `dialogs.threeWayQuestions`, or the workbook read back with `readXlsx`. That only works while the export runs to the end inside `trigger()`. With local file work running beside the window, `trigger()` returns once the job starts. The file might not exist yet, and the error message for a folder that does not exist might not have been shown. The same applies to `FileOpen1`, `acFileAdd1`, `FileSaveAs1` and `acFileExport` in the other window tests. In the unsaved-list test, `close()` now triggers a save, and the window only closes after the file is written.

I want one small helper in a shared test header, included by each of these tests. It runs the event loop until the window has no local job left and returns whether that happened. A fixed `QTest::qWait` would be slow or flaky. A single `processEvents` does not guarantee the job has finished. Returning a bool lets each call site decide how much a hang matters. I use `EXPECT_TRUE` after the five XLSX triggers, and after most of the other triggers, so that a stuck job is reported but the test keeps going. I use `ASSERT_TRUE` where nothing after it means anything without the result, as with the window close and the Ctrl+S save.

There are edge cases in the paths that never start a job. These include the export cancelled at the three-way question, and probably any path where the file dialog returns nothing. The helper has to return true when no job is pending. If it instead waited for a job to appear, every cancel case would time out. The failure case also needs care. For the missing folder, the German error message must appear by the time the job ends, so that the existing check `dialogs.messages.size() == 1` still holds once the job has finished. The "file unchanged" checks compare `fileBytes` before and after, and those checks only prove something once the job has ended.

The tests should pin down what the user sees after the work is done. That means the right rows in the written sheet, the suggested start folder, exactly one question or message, and no file when the user cancels. They should also check that every started action actually finishes. I still need to look at how `TMainFrm` exposes its running job to the helper.